When a write to the history file grows its write-ahead log past the usual limit, the writing thread stalls while the log is copied back into the file. The write should return at once, with the copy-back done off that thread. Closing the store with a copy still pending must not lose data or block.

Today HistoryDatabase opens a single connection of its own on the SQLite file, or on an in-memory database, and keeps its prepared statements for as long as the store lives. When a write makes the log long enough, the copy back into the main file probably happens on the writing thread, so that write takes as long as the whole copy. I want the class to own an object, created only when filePath is non-empty, that hands the copy to a worker. I keep it behind a unique_ptr with a forward declaration so this header stays light. It has to go before anything else in the destructor, ahead of the rollback and the statement cleanup, while m_handle is still valid.

Tests need a held worker pool. With the pool held, a write of about 6 MB must leave the file size unchanged, and after the pool is released the file must grow. Closing while a copy still waits must leave no -wal file behind and must neither block nor lose data. The close probably has to carry out the copy itself.